The simulator gives no record of what a client does to the emulated filter memory, so there is no way to see which erases and writes a session performed. I want a command-line option that appends every filter-memory erase and write to a text file. That file should outlive the process, so tests and users can check exactly what was sent.

Today the Simulator keeps an appending QFile for the request frame log, opened in setFrameLogFile. After each request it calls saveEepromIfChanged. The filter memory already keeps its own in-memory log of FilterWrite entries, and describe() turns an entry into text. Nothing copies that log anywhere. I will add setFilterLogFile, which mirrors the frame-log setup. The open-for-append code moves into a shared helper so both setters use it. After saveEepromIfChanged in answer(), logFilterWrites appends any entries not yet written.

I track a filterLogged_ index into the controller's log instead of keeping a second copy. When the file is opened, the index starts at the current log size, so older entries are not replayed. If the log has shrunk because it was cleared, the index resets to 0. With no file, the index just follows the log size. I flush after each batch so the file holds every entry when the process is terminated. The main program must report a failed open the same way as for the frame log. A process test should check the exact lines in the file for one erase and one write.